The banded report and the producer steer the engine by writing its public fields directly: they set its stop flag, read its page-content flag and read its absolute page number. Since any caller can change the engine's page state mid-run, nothing keeps that state consistent. I want the engine's run state kept inside the engine, with callers only asking it to stop and reading what it reports. Report behaviour must stay the same.

Right now the storage-exhaustion callback that the constructor installs on `pageCache_` and `keepTogetherCache_` sets `StopPrinting = true` on the banded engine. `GenerationStopped` reads `StopPrinting` through the base `Engine()`. `PageHasContent` reads the engine's `PageHasContent` field, and `GeneratingNewPage` compares `AbsolutePageNo` with `CachedPageCount()`. The engine is also losing its public page-state fields and its own `GeneratePages`, so every one of these reads and writes has to go through the engine's interface.

The stop request becomes `Stop()` and the stopped check becomes `Stopped()`. `GenerationStopped` only holds a `TppCustomEngine`, so `Stopped()` has to answer at that level. The TppEngine declaration marks it `override`, which makes me expect a virtual in the base, but I still need to check that. The content check becomes `PageHasBody()`. The page comparison uses `PageNumber()`, and TppEngine now forwards that to `TppCustomEngine::PageNumber()`. I am also moving `BandedEngine()` into this source file as a `static_cast` of `Engine()`, which is why TppEngine.h has to be included. A null engine still casts to null, so the guards that check it keep working. The cast is only correct if `CreateEngine` always builds a `TppEngine`, and I still need to confirm that. In the producer, `Cancel` has to use `Stop()`, and the `Busy()` and `Printing` bookkeeping around `GeneratePages` turns into `Generating()` checks.

Tests should cover four things. Running out of cache storage ends the run, and `GenerationStopped` reports true afterwards. `PageHasContent` follows whether the page body holds content. `GeneratingNewPage` is true only while a request is running and the page number is greater than the cached page count. A nested request during generation is still ignored.